Layout files cannot declare a color swatch control. The swatch type exists, but the control creator table does not recognise it. Authors need to be able to place a swatch by its layout name, "ui:color-swatch", the same way they place captions, readouts and text views.

kControlCreatorTable maps layout tag names to a create function and an initScheme function. It has entries for caption, multichange-display, readout and textview, but none for the swatch. So a "ui:color-swatch" element probably fails to resolve when a layout is loaded. The fix is a new table entry that points at CColorSwatch::create. The type lives under Other/ rather than UI/Controls/, so this file also needs to include Other/CColorSwatch.h. The entries appear to be kept in alphabetical order, so the new one goes between caption and multichange-display.

For the scheme hook I use CObject::initScheme rather than a CColorSwatch::initScheme. The swatch probably adds no scheme properties of its own, so the base-class hook is enough, and it saves writing an empty override. I still need to confirm that CObject::initScheme has the signature the table expects and that CColorSwatch::create matches the create type. A test should load a layout containing a "ui:color-swatch" element and check that it builds a CColorSwatch instance.